Very short Japanese subtitle files with marked lines (♪ before a Latin phrase, ○ before a name) are detected under the wrong encoding. The Latin words or the marking symbols tip the choice to a single-byte page such as windows-1251, and the file opens as mojibake. These files should open in EUC-JP or Shift_JIS as they do now when longer.

Today TextMess::Score carries the mess total, the letter count, unprintables and the Hangul and other East Asian counts. isEastAsianText asks that twice the East Asian letters exceed all letters. In a short line like "♪Happy Birthday to you" the ASCII letters swamp the count, so the Japanese reading is not treated as East Asian. Those Latin letters read the same in every candidate and say nothing about the language, so I want to count ASCII letters separately and subtract them. Separately, the symbols-beside-letters measure charges the Japanese reading for its ♪ and ○. windows-1251 can read Shift_JIS "○A組の" as letters and quotation marks with less mess, and it wins on that alone.

So the score also needs the symbols-beside-letters count on its own. The Letters measure can count ASCII letters in the same pass. In catalogueNameForBytes I deduct the symbols from the defects of the first answer's reading, and of any reading with the same text, but only when it is East Asian and has no unprintables. Applying the deduction to every reading would let a sibling with different text win on symbols alone. Every comparison against answered->score.mess has to use the same weighing. Tests should cover one dialogue line plus one marked line, in both EUC-JP and Shift_JIS, and two-cue sample files.